Choosing "ALL" in the main window's query selector should drop the active saved query and bring back the selection the user had at login. Separately, the "clear all E-IRAS records" prompt should be presented as a destructive confirmation, like the other irreversible deletions.

Today `MainWindow::SelectQuery` looks up the given code among `SavedQueries()` to find its description. "ALL" is not a saved query, so that lookup leaves `found` false and never resets the session. I need to check what the rest of the function then does. I'll handle "ALL" first and return early. That branch clears `session_.QueryCondition` and `QueryDescription`, sets `QueryName` to "ALL", sets the panel text to "Query: ALL", and calls `Recount()`. I prefer this to storing an "ALL" row in the query tables, which every user of the company shares and which the generator validates line by line. The comparison is exact, so only the literal "ALL" is affected. A test should select a saved query, then "ALL", and check that the condition and description are empty, the name and panel read "ALL", and the count has been redone.

`ClearAllEIrasRecords` currently confirms with plain `ui_.Ask`. Other irreversible actions, such as query, bonus and record deletion and password regeneration, are moving to `AskDestructive`, so this prompt should follow. The message, title and OkCancel buttons stay the same, and any answer other than Ok still returns false before anything is cleared. How `AskDestructive` presents the prompt probably needs a look. A test double should check that the destructive prompt is used and that cancelling leaves the records untouched.